The report window's parameters restate, field by field, the comparison a saved process describes: servers, databases, tables, comparison type and subtypes, encoded object types, method, selected names and counts, export path, print, object ids. Every path that opens or saves a report copies these one at a time, so a field added to a comparison is easily dropped somewhere. The report should carry the comparison as one shared description instead.

Today ReportParams holds its own copy of every comparison field next to Caption, Kind and RunFromSavedProcess. The functions paramsOf and processOf copy them member by member into and out of ReportRequest and SavedProcess. Replay and the main window do the same through their own names (sourceDb, exportFilePath, print). I mean to have ReportParams inherit from the comparison spec header it will include. It keeps only Caption, Kind and the replay flag. Then a report can be filled and saved by plain assignment, and processOf becomes a copy that clears what belongs to a stored process.

I prefer inheriting over a member field, because callers keep writing p.CompType and p.EncObjTypes unchanged. The old default for CompType was 0, so the constructor must set CompType to 0 rather than trust the spec's default. CompMethod used to default to -1, and I still need to check what the spec gives it. I have to make sure processOf resets Id, the export path and type, CSV quoting and AutoClose, so that saving a replayed report does not carry those over. A test should check that defaults match the old ones, and that a report opened from a replay saves a process with no export path and Id 0.